The test that checks adding a line has to be told, for every case, what the entry boxes should read afterwards, e.g. "NE||||" or "0 Degrees||". That value always follows from the rule that only the quadrant or the direction survives, so each case repeats it by hand. The calls are long, wrap awkwardly, and a wrong or stale copy could hide a real fault. I want the test to work out the expected emptied boxes from the typed fields itself, so each case states only the entry, the unit and what was typed.

Right now `ExpectAdded` takes the expected listing text, the typed fields, the unit abbreviation, and a string `after`. It then compares `after` with `Boxes(typed)` once `Add` has run. In the test body every surveyor case passes the quadrant followed by four pipes, and every carpenter case passes the direction followed by two pipes. The helper's comment already states the rule: everything but the quadrant or the direction is emptied. So the expected string is not separate data. It is the rule applied by hand eleven times, and it makes most calls wrap onto a second line.

I plan to put the rule into a small overloaded helper near `Boxes`. For `SurveyorFields`, it keeps `quadrant` and leaves the other four members empty. For `CarpenterFields`, it keeps `direction` and leaves `major` and `minor` empty. The brace initialisers need to follow the member order that `Boxes` relies on. For the carpenter type that order is direction, major, minor, as `Boxes` shows. For the surveyor type I am assuming quadrant comes first, because the test values put the quadrant first. I still need to check that against the struct. Overloading on the two field types works well with the existing template, since `Boxes` is already overloaded the same way and the template parameter picks the right one.

There is one ordering trap. `Add` takes `typed` by non-const reference and clears it. The expected value therefore has to be computed from `typed` before the call, not after. If it were computed afterwards, the test would compare the emptied fields with themselves and always pass, even if the quadrant were wrongly cleared or a box were left filled. So inside the helper I will store `Boxes(Emptied(typed))` in a local string before the `EXPECT_EQ` on `Add`, and compare it with `Boxes(typed)` afterwards.

I considered just dropping the `after` argument and hard-coding the format in the helper, such as `f.quadrant + "||||"`. That would need its own type switch and would copy the join format a second time. Going through `Boxes` keeps one place that knows how the boxes are joined, and the helper states only what survives. I will also move `unit` ahead of the fields so the short arguments come first and each call fits on one line. That means reordering the template's parameters and updating every call in `LinesArePaddedAndComposedAsTypedAndEmptyTheBoxes`. I will move the rule comment onto the new helper and shorten the comment on `ExpectAdded`.

Edge cases: a case like `{"NW", ".", "", "", "."}` or the carpenter case with both parts empty still expects only the kept field. The computed value handles that the same way as any other case. The rule does not say what happens if the quadrant or direction itself is empty, and none of the cases type one that way, so I will not claim anything about it.

The test still needs to pin down the same facts as before: the outcome kind is `Added`, the list holds exactly the Cp1252 form of the entry, the log starts with the "Added line:" and "Closure:" text, and afterwards the boxes hold only the quadrant or direction. The cases and their expected entries stay the same. Only how the last expectation is derived changes.